Filling the services totals window's private work tables is slow on large periods. Each detail and header row is written as its own fully durable transaction, so the progress bar crawls. These tables are throwaway, so the fill should go through as one unit of work. If the fill fails partway, the tables should end up empty, not half-filled.

Today every table file opens with journal_mode=DELETE and synchronous=FULL. `Transaction` wraps each call in its own BEGIN IMMEDIATE … COMMIT, so every Post probably costs a synced commit. I will add a nesting batch counter to `TableFile`. `BeginBatch` opens one BEGIN IMMEDIATE only at depth zero. `Transaction` just runs fn when a batch is open, instead of issuing a nested BEGIN that SQLite would reject. The outermost `EndBatch` decides: it commits, or it rolls back when it is not told to commit. If COMMIT itself throws, I roll back and rethrow. An `EndBatch` with no open batch does nothing. Tables whose def is marked scratch also get journal_mode=MEMORY and synchronous=OFF, since their contents are disposable.

`TableDef` needs the scratch flag. The dataset layer needs begin and commit wrappers, and closing an uncommitted batch should probably abandon it. The window loop also looks up its fields once. Tests should pin down that nested batches issue one BEGIN and one COMMIT, that an abandoned batch leaves the table empty, and that a failing commit rolls back and rethrows.